When the FTP server goes away after start-up and the user then builds, the window says only "Unable to locate either Network or FTP directories." That is the same vague sentence as for a missing edition folder. It does not say which server failed or how, so the user cannot tell a refused connection from a missing folder. The build should report what actually happened, such as a refused connection, and name the host. The station list and output path must still be kept, so the user can try again.

At present, continueOverFtpKeepsTheList expects the generic `unable` text for the "gone" case, where the server is stopped after start-up but before the build. So a dead server and a missing edition folder look the same to the user. Start-up discovery now builds its FtpConnection from the full settings and words its failure through SourceLoss::sentence(), except for a log-in the server refused. The build should use those same words. For a stopped local server that is "Could not connect to the FTP server … : Connection refused.", with the host in it. The "no folder" case should keep the `unable` text, because there the server answers and only the folder is missing.

The expected text holds the host, and the test server's host is known only at run time. I put a @HOST@ placeholder in the data row and replace it with server.host() before the compare. This matches the approach the start-up tests take in their details check. server.host() is called after stop() in the "gone" case, so it probably has to keep returning the address it had; I still need to check that. I also drop the "one connection per address" row and the FtpServer::Options / maxConsPerIp setup. The sheet-build tests no longer use a per-address limit either, and with that row gone the empty-message branch has no case left, so it goes too. Every remaining row then produces exactly one message, and the test can assert that directly.

The test should pin down four things. There is exactly one message, and its text is exact, including the host. The window does not end. The list still shows "100". The output path field is unchanged. That way a regression back to the generic sentence, or a lost list, fails visibly.